A blocked promotion candidate re-runs the full eigen stage, including the adaptive-rank computation, every time it is asked for again, even when the covariance and settings have not changed. The promotion path should reuse that result when nothing it depends on has changed, and give the same rank as before.

Today compute_promotion_candidate symmetrises the covariance and runs the eigen stage on every call. It gets the adaptive rank through the Python-visible _compute_adaptive_rank, which reads its bounds, threshold and eps from self and compares the bounds as Python objects. I want to memoise the stage's outcome keyed on the covariance's contents and the settings. That only works if the rank depends on nothing but plain numbers I can put in the key. So I expose, from the header that declares the method definers, a way to read those inputs when self resolves the name to the memory's own method and both bounds are exact ints. When a subclass overrides the method, or the bounds are something other than exact ints, it returns nothing, and the caller keeps the interpreter path.

A second declared function computes the rank from those inputs under the method's profiler range. It clamps the explained count to [k_min, k_max] and falls back to k_min when the total is below eps, matching the Python-object version. Tests should check that both paths give equal ranks, including the tiny-total case, and that an override disables the shortcut.